Downloads accept responses that are not the whole file, and the response head is misread in a few ways. A 206 partial, a 204 with no body, or a 203 is treated as success, so a truncated or empty file, or an empty repository listing, can pass as complete. A header named like a status line ("HTTP/1.1: 200") wrongly starts a new header block and drops the real Content-Length. A folded continuation line made only of blanks seems to end the head early. Only a final 200 should count, and interim 1xx responses should not contribute a length or status.

Right now an `Exchange` keeps `lengths`, `codings` and `location` for the block being read and clears them in `new_block()` whenever it sees what it takes to be a status line. The header callback probably recognises that by the line's text, so a header such as "http/x: y" or "HTTP/1.1: 200" wipes the Content-Length already collected. The body then runs to the end of the connection and a cut-short transfer passes as whole, when it should fail with "transfer closed with 995 bytes remaining". On the status side, `end_of_block` rejects only `status < 200 || status >= 300`, so 203, 204 and 206 all reach the sink.

The underlying mistake is that a line is classified by its own text. Only the first line of a block is a status line, and a block ends only at its truly empty line. I want `Exchange` to record position rather than guess: a `block_start` flag saying the next line is a status line, set again after an interim response. Header lines go into a `fields` list through `add_line`, which joins a line that starts with a space or tab onto the previous field with a single space. When the blank line arrives, `read_fields` extracts the content-length values, the lower-cased transfer codings and the location, then forgets the fields. Re-parsing on every line with ad hoc resets is the approach the current code suggests, and it cannot handle folding, because a continuation changes a field that was already read.

Folding has its own edge cases. A continuation made only of blanks probably ends the head today if the blank test trims first. It has to stay a continuation, so a Content-Length after it still frames the body. A folded length such as "1" followed by "\t000" must read as "1 000" and fail as an invalid content-length, not turn into 1000 or 1. A status-named header next to an unsupported "gzip" transfer coding must still report that coding, which shows the block was not reset.

For status, we ask for the whole resource with no range and no condition, so only 200 is a valid answer. Anything else, including 203, 204 and 206, fails through http_status_text as "http status: N". Interim 1xx blocks are skipped whole, so a Content-Length on a 100 Continue never frames the final body. The header comment at the top of the file needs to say that only a final 200 reaches the sink and how blocks are split. The repository listing fetch should fail the same way on 206 and 204 even when the body parses, as "HF API error: http status: N"; I want to check that it really goes through this path.

Tests should pin down each case: headers named like a status line, with and without a coding; a blank continuation line; a folded length; 206 direct and after a redirect, 204 and 203; interim responses that carry their own length; and an interim response followed by a 206. In the listing test, the 206 and 204 answers should come back as errors, not as a listing.